When a batch dry run reports that an item would be paged, it gives the page size, dpi, image position and image size, but not how much the image would be enlarged or shrunk. Users want to see that scale factor before committing to a real run.

For a paged item, the dry-run line currently reads like "would be paged: A4 413 x 585 px at 50 dpi, image at 0,8 size 413 x 568". The scaling is only implicit. In the test case the source is 203 x 279 mm, and at 50 dpi its width is a little under 413 px, so it gets stretched by about 3%. A user can only notice that by doing the arithmetic. The placement code already works out the factor when it fits the image on the page, so I want to take that same value and append it as ", scale 1.033". Working it out again from the rounded pixel sizes could drift from what the writer actually uses.

I'll print the factor with three decimals, which keeps the output fixed and easy to compare in tests. The formatting still needs a look for the case where the scale is exactly 1, and whether the real (non-dry) run reports the same detail. The test should pin down the exact dry-run text, including the new suffix on the paged item. It should also confirm that the unchanged item's line and the summary stay the same and that nothing is written.